Pages with extremely deep element nesting, such as a hundred thousand unclosed divs, make extracting the visible lines very slow or memory-hungry. VisibleLines should stay usable on such pages. It should still return the text a reader sees, with the excess nesting simply ignored.

Today VisibleLines converts the page to UTF-8 and hands it straight to gumbo with kGumboDefaultOptions. Two costs grow with depth. First, the parser's error list copies its whole stack of open elements at every parse error, so a deeply nested page is quadratic in memory. Second, LineCollector::Visit walks the resulting tree, probably recursively, so a very deep tree risks the call stack. I'll fix both. I'll build a static GumboOptions copy with max_errors set to 0, since only the text is wanted. I'll also pass the UTF-8 text through WithNestingBounded, declared in HtmlNesting.h. It drops start tags past a maximum depth but keeps their text.

Bounding the input beats patching the tree walk, because it keeps the tree itself shallow. The bounding has to be careful in several places. Tag names must match case-insensitively. Void and self-closing elements such as br, img and span/ must not count toward depth. Implicitly closed elements like p and li must not count either. Text inside script, style and comments must be left alone, and so must a stray "<" in plain text. A truncated trailing tag gets dropped. The tests should pin these cases down with small depth bounds, and check that 100000 nested divs followed by "deep" yield exactly the single line "deep".